When the battery run asks the user to unplug the power supply, only a wait window appears. The simulated host machine never learns of the request. The host should get a record that an unplug was requested, so the simulator's power supply can react. The battery run test should confirm that this record is there.

Right now the battery run test checks for the wait window "Please unplug the power supply to start the test" and then calls Unplug() itself. Nothing gets written to the host's action record, which HostMachineActions keeps for the simulator. Actions like pointer moves already go through Record with a name and arguments. The unplug request has no entry of its own. That means a simulated machine can't answer the prompt on its own. I'll add an unplug-request action with no arguments to HostMachineActions, next to MovePointer. The controller probably needs to call it where it opens the wait window; I still need to confirm that spot.

In the test, after the wait window assertion and before Unplug(), I'll read the file at HostMachineActions::RecordPath() with testsupport::ReadFile. Then I'll check that it contains "\tunplug-request\n". Matching on the tab and newline pins down the record format: the action name as a whole field, with no arguments after it. That needs the two new includes for the platform header and the test support header.